Two spots in the date-parsing source do not match the project's formatting style. IsDigit sits on a single line, and the month ternary in ParseDate is wrapped with a hanging alignment. Bring both in line with the formatter output so style checks pass and later diffs stay clean.

This is purely a layout fix. IsDigit returns whether a char lies between '0' and '9', but its body is written on the same line as its signature, while the neighbouring helpers such as IsBlank use a braced body on separate lines. In ParseDate, the month is picked by a ternary: when format.month_width is 4 it calls MonthFromName on text.substr(i) and fills name_length, and otherwise it calls IntegerAt(text, i). That ternary is split so the second branch is aligned under the first. The formatter probably wants the body on its own line and the initializer broken after the equals sign so the whole ternary fits on one continuation line.

I'm not touching behaviour. The month range check and its early return of i stay exactly the same. Running the formatter over the file is better than hand edits that could drift again. No new test is needed. The existing date-parsing tests should still pass unchanged.